The main window class exposes its connection state, status panels, timers and every page's widgets as public fields, and tests reach straight into them. The form is being split into separate session, supervisor and page pieces behind accessors. The shared connected-window test fixture needs to keep compiling and keep waiting on the same conditions.

Right now the fixture's WaitForConnection polls form->DeviceConnected, a public bool on TMainForm, and also checks that the status text ends with " - connected". Status() reads form->StatusPanels[1]->text() and returns an empty string when there is no form. With the form refactor, connection state moves into a DeviceSession reached through form->Session(), and StatusPanels becomes an accessor. So the fixture has to ask form->Session()->DeviceConnected() and index into StatusPanels()[1], and it needs to include the DeviceSession header, since the form header probably only forward-declares it.

The logic stays the same: both conditions are still combined with && inside the same qWaitFor. The null-form guard in Status() stays too. The other tests that use this fixture, such as the supervisor tests, need the same kind of accessor rewrite. The existing connection and status tests should keep passing without any change in behaviour, and that is the check.